Printing or managing layouts from the invoices window starts PelPreview and PelManager from the data folder's Pelmora folder. Those programs are built and installed with the suite beside its libraries, not in each data folder, so when the data folder lies somewhere else nothing is found to start. The documents window should start the installed programs wherever the data lives. A shop that keeps its own print program in the data folder's Pelmora should still have that one used first.

Today `printDocument` and `manageLayouts` build the program path as `pelmoraFolder()` plus the program name, where `pelmoraFolder()` is `platform::libraryFolder()` plus "/Pelmora", the data side. The tests already get around this by starting `platform::binaryFolder()` + "/Pelmora/PelPreview" themselves. I'll add a small helper that takes the program name. It returns the data folder's copy only if that is a file and executable, and otherwise the copy under `binaryFolder()`'s Pelmora. The executable check stops a stray non-program file of that name from being started. The arguments and the working directory stay on `pelmoraFolder()`, because the layout paths and PELDATA.MDB belong to the data side.

Since the program may now run from the binary folder, it can no longer assume that the current directory or its own location holds PELDATA.MDB. The Pelmora side's `componentFolder` should first walk two levels up from the named layout folder. If that fails it falls back to the current directory, and last to `libraryFolder()`/Pelmora. The existing tests should expect `installed(...)` paths and start whatever program was handed off. A new test should keep the data folder apart from the build, check that no own copy exists, and start the installed programs for real against the data folder's database. It should then place an executable own copy and see that copy chosen first.